When a broadcast session ends on SIGTERM mid-playout, the test only checks that audio stops quickly and that the right tones reached air. It never checks the as-run log. Each item that played must be logged with the correct outcome so the station has an accurate record of what went to air and how it ended.

The test starts playback with on_btn_play_clicked and waits for player2 to be playing. It then ends the session with SIGTERM and resets the desk. After that it asserts only that ending took less than kMostEndMs and that the expected tones were heard across the recorders. Nothing checks which as-run rows the run produced. A shutdown path could drop or mislabel entries, for example recording an item as ended when it was cut off, and the test would still pass.

I count today's as-run rows before pressing play and take only the rows after that point, so entries already written by earlier tests that day don't interfere. I join each title with its outcome and sort the list, because the write order under shutdown probably isn't fixed. The expected set is cart ended, closing ended, opening handed-over, opening stopped and straddling handed-over. Opening shows up twice, so comparing whole sorted lists catches a missing duplicate. The todaysAsRunRows helper and the AsRunRow type need to be available from TestSupport.